When OK is pressed in the configuration dialog and the mobile configuration file (user or factory) cannot be written, nothing tells the user. The chosen COM port then silently reverts on the next run. The dialog should say which file failed and give the system's reason, and the choice should still apply for the current run.

Today CConfigFile::WriteConfig returns a single bool that ANDs together the stream states of the user file and the factory file. CConfigDlg::accept ignores that bool. Even if the dialog did check it, it could not say which file failed or why. I want WriteConfig to report the first file that failed and the errno captured right after the failing operation. Errno has to be cleared before each open and read at once, because later calls can overwrite it. A stream can fail without setting errno, so EIO is the fallback. The result stays usable in a boolean test. The user file is either updated in place or created fresh, and both paths have to report a failure. Only the first failure is kept.

For the message, I am reusing the data-file "Problem Saving file" text instead of writing new wording. That means pulling it out of WriteDataFileBytes into a shared helper. The dialog passes the absolute path, then still accepts, since the port choice holds for this run regardless. A test should put a directory where RP58.CFG should be. That blocks the write even when running as root. The test should then check for the exact EISDIR message and confirm the port index was stored.